On the browser page, a save written to the file system is not yet kept: it lives in the browser's storage and can fail to persist (for example, when storage is full). Today the tavern reports such a save as successful. It should report it as "Cannot save game" with the reason, like any other failed save.

Right now saveGame returns true as soon as writeSaveFile succeeds, meaning the file has been renamed into place. On a desktop that is enough. On the page it is not, because the file still has to be flushed to the browser's storage, and only that backend knows how and whether this worked. The save module shouldn't know about the browser. So I'll let a backend register a callback, a function pointer taking the reason buffer and its size, that saveGame calls only after a successful write. If it returns false, the reason it wrote goes through the same path as every other failure: the message on screen and the headless error line.

The keeper defaults to nullptr, so the desktop and the terminal stay as they are. When the write itself fails, there is nothing to keep and the keeper isn't asked. A test should pin down three things: the call count, which is once per written save and none when step 0 fails; the screen and error text carrying the keeper's reason; and success once it keeps. The test also has to reset the keeper at the end so other tests aren't affected. The header needs cstddef for size_t.